The admin pages answer requests one at a time: each one goes through a single shared database connection guarded by one lock. A heavy page, most of all a large catalogue import, stalls every other admin page until it finishes, and the import also holds up clerks' records. Several admin requests should be served at once. No single page's database work should run unbounded. A catalogue import should still get enough time to finish a big file without blocking anyone else.

Today AdminSite keeps one store_ and a mutex_. Route takes the lock for the whole signed-in request, and the catalogue handlers (catalogPage, saveCatalogEntry, importCatalog and the edit lookup) all call store_ directly. So one slow query or an import of a big CSV file serialises every admin visitor. The SQLite import currently opens BEGIN IMMEDIATE and upserts straight into the catalogue, so it holds the write lock for its whole length. Rather than just shortening that lock, I give the site a pool of connections. Route borrows a loan for each request and puts the borrowed Store into Visit. The handlers then use visit.store instead of store_, and the mutex goes away.

Each pooled connection carries a work-time limit, so a runaway page is cut off instead of hogging a connection. The import is the one legitimate long job. Before it runs, importCatalog raises the limit on its own connection to kImportTimeLimit. I am assuming the pool resets the limit when the loan returns; that still needs a check in the pool code. On the store side the import stages rows into a TEMP table and moves them in short chunks, so the writer is never held for long. Tests should show that a clerk's saveGoods succeeds while an import is open, and that an uncommitted import leaves the catalogue count unchanged. They should also show that a tiny limit makes catalogPage throw, and that raising the limit lets the same query through.